When a return claims the eligible dependant amount together with the Canada caregiver amount for that dependant, and Schedule 5 gives no S.I.N., the provincial form links the claim to the wrong household member whenever several infirm dependants aged 18 or older are on record. It always takes the oldest one, even if that person's net income has nothing to do with the figure behind line 30400. The claim should attach to the infirm adult whose recorded net income best matches the dependant net income used on the form. Provincial lines that depend on that person then reflect the dependant actually being claimed.

Today `fillFacts` sets `m_eligibleDependant` from `eligibleDependantSlot(t1, sch5)` before it works out `dependantNet`. The slot function first tries a S.I.N. match against Schedule 5. If that fails, it picks the oldest qualifying dependant by `birthDate`. When line 30425 has an amount, a qualifying dependant is infirm, aged 18 or older, and has a relation other than None. Otherwise a qualifying dependant is a child under 18. Oldest is a reasonable guess for children, because claiming the oldest child leaves the younger ones their own amounts. For infirm adults it is arbitrary. The form already holds a better clue: the dependant net income it derives from line 30400, the caregiver add-on and the residence share. A lookup that ignores that figure can attach the claim to an adult whose income plainly does not produce it.

The fix is to pass `dependantNet` into `eligibleDependantSlot`. In the adult branch it should choose the dependant whose `netIncome` is closest in absolute difference to `dependantNet`. To do that, the assignment in `fillFacts` has to move after `form.setAmount(F428::F_DependantNetIncome, dependantNet)`, so the value is final when it is used. The declaration in the header changes to take the extra double. The child branch stays on the earliest birth date, and the S.I.N. path still runs first and returns at once.

I could keep "oldest" and only break ties by income, or filter out dependants whose income lies beyond some tolerance. Both would bring in thresholds the code has no basis for. Nearest income is the plainest reading of "the one behind line 30400", and it still returns someone whenever any infirm adult is recorded, as the current code does. I'll rename the `oldest` variable to `slot`, since it no longer means oldest in the adult case. I'll also rewrite the function's comment to describe both rules.

Edge cases. Ties in distance use a strict less-than, so the first such dependant in record order wins. Under the old rule the older one won. When only one infirm adult exists, the result is unchanged. `dependantNet` is computed on the claimsDependant path and can be negative or zero if the line 30400 arithmetic goes below zero. The comparison of absolute differences still works then. If `netIncome` is left unset on a dependant record it probably reads as 0, which would favour that dependant when `dependantNet` is small. I need to check what `DependantInfo::netIncome` defaults to. `std::abs` on doubles needs `<cmath>`, which I should confirm is included.

Tests should cover these cases. With line 30425 entered and two infirm adult dependants, the one whose net income sits nearer the form's dependant net income is chosen even when it is the younger. A matching S.I.N. on Schedule 5 still wins over income. Without line 30425, the oldest child under 18 is still picked. With no qualifying dependant, the result is -1. A tie in distance picks the earlier record.